When a cache node is asked for its content bounds before any render has happened, it looks up its cache first and then falls back to its input. That lookup should be made for the bounds type being asked about. Type 1 bounds must not be answered as if type 0 had been asked, or the other way round. I want a probe for either type to reach the cache with that type's request flag, and the result to match the input's bounds for that same type.

Without a pre-render, GetContentBounds on a cache node has no bounds stored for the requested RG_ContentBoundsType. So it probes its own cache through LookupCache and, on a miss, asks the input. The request built for that probe is what tells LookupCache which type is wanted. I suspect it does not reliably carry RG_REQUEST_CONTENT_BOUNDS_TYPE1 for type 1, and probably just uses default flags. A cache keyed on type would then answer a type-1 question with type-0 data. I still need to read the probe path to confirm this. The existing test BoundsOfAHitMustServeTheOtherTypeToo covers a different case: after a real render, the hit's bounds serve the other type too. The no-render path has no test.

The fix belongs in the probe itself: set the type-1 flag exactly when type 1 is asked, and leave it clear for type 0. Patching the flags afterwards in each cache subclass would be the wrong place. LookupCache receives the request and should be able to trust request.flags.

For the test, the test-only MapCache records request.flags of its last lookup in a mutable asked_flags, initialised to -1 so that an absent lookup shows up. The source gets different bounds per type, R(0,0,8,8) for type 0 and R(0,0,9,9) for type 1. The cache stays empty, so every probe misses and falls through to the input. I query type 1 first, then type 0. That order catches any memo left from the first query, and it catches a default-flag probe on the very first call. For each type the test checks both the returned bounds and the flags seen by the cache. Transform nodes' type-0 bounds probably deserve a similar check.